During a spelling test the child can only hear a word again at normal pace through "Repeat Word". A child who cannot make out a word has no way to hear it more slowly. The test window needs a "Say It Slowly" choice, as the review window gets.

Today frmTest::AskWord speaks the word at WordIndex after checking that its file exists. It closes whatever is playing, opens the file and plays it. When the word has a playable sentence, it hands sentence and word to m_chain->follow, so the child hears word, sentence, word. btnRepeat_Click just calls AskWord again, so the pace is always the same. Rather than copying the file check and the chain logic into a new handler, I give AskWord a speed parameter that defaults to 1.0. I set mm.Speed before Play and pass the same speed to follow, so the sentence and the second reading are slowed too. Every existing caller keeps the normal pace.

The new button needs a declaration, a handler and a place below "Next Word". The tab order runs Repeat, slow, Stop. Like btnRepeat_Click, the handler should probably return when m_run.isScored(). A test should check that the slow path slows every part of the chain, that a missing file still makes AskWord return false, and that nothing plays once the run is scored.